The end-to-end tests drive the real client against the practice world only in its classic framed behaviour. The world can now also act like a newer server: it asks for the window size at connect, has no output prefix and suffix commands, and so sends no frame around a listing. None of the login, walking, room-listing or WHO tests covers that, so the client's handling of such servers can break without any test noticing. Every one of these scenarios should run against both kinds of world and say where their results legitimately differ.

Today this file holds the whole fixture itself: the login bytes, a raw second player, the scripted address-book view, the settings folder and PracticeWorldE2E with its helpers for starting the world, logging in, typing and reading output. Every test outside the room-listing and WHO tables is a plain TEST_F against a world started without any manner option, and those two tables are parameterised on their rows alone. The practice world now has a modern mode that asks IAC DO NAWS first, treats OUTPUTPREFIX and OUTPUTSUFFIX as unknown commands, and has its own greeting, so these tests need to run in both manners.

I move the fixture into a shared header so this file keeps only the scenarios, and build on it a manner-parameterised suite (EitherManner), a MannerTable helper for the row tables, kBothManners for the values, and name generators that put the manner into each test name. The tables then combine the manner with the existing rows rather than growing a second copy of each. I keep the telnet-probe test and whatever follows it as TEST_F on PracticeWorldE2E, so the base fixture stays usable on its own.

Comparing the world's raw receive log no longer works, because in modern manner it also holds the client's refusal of the window-size request. So the byte checks go through a typed() view that leaves out that negotiation, and the login test counts the refusal separately: one in modern manner, none in classic. Rather than waiting for the received bytes to reach the length of the login, I say a word and wait for its echo; that proves everything before it was handled and lets me expect the login bytes followed by "say in". The shown text then differs as well: the modern world answers each frame command with the "Huh?" line, so two of them sit between "Property set." and the echoed say. I print the whole output on failure since this check is long.

The room listing is the delicate part. Without a suffix frame nothing marks the end of the listing, and the client closes it either on the next unrelated line or after a quiet spell, as the unit test on capture now covers. Waiting for ListMode to drop to zero straight after the click could therefore hang or race in modern manner, so I say "after" first and then wait for ListMode to be zero and the player-list window to be visible together. That makes the later visibility and null checks redundant, and the existing check that only the echo follows in the output still holds for both manners, because the listing went to the window.

The WHO-before-login test was previously marked with a comment saying it waits on the product; it runs now, so I drop that comment and put it under the manner suite too. The walking test only needs its tail check switched to typed(). The renamed "LinesOfOtherPlayersAreShown" loses the mention of frames, since in modern manner there are none to be between.

What the tests must pin down: the same login and set-up bytes in both manners, exactly one refused window-size request in modern manner and none in classic, the frame commands' error replies visible only in modern manner, the markers hidden while walking, and room and WHO listings landing in the player-list window, never in the output, whether the listing is closed by a suffix or by the next line. The fixture header still needs a look to see that RawPlayer and entries() moved with it.